Every frame, the speech engine's trackers each walk the same 1024 samples again. Energy, variance, the zero crossings of both crossing trackers, and the half-frame magnitudes, sums and peaks are all recomputed separately. This is wasted work in a per-frame hot path. I want each frame measured once, with those shared values handed to the trackers that need them. Every feature has to stay bit-exact with what the trackers produce today, including for frames that are all zeros, signed zeros, NaNs or infinities.

Today runFrame calls update on each tracker in turn. Each one runs its own loop over the frame or its sub-blocks: energy periodicity, energy dip and variance periodicity each work through the four 256-sample sub-blocks. The slope tracker works through each half-frame, and the flux tracker works through the whole frame. The two zero-crossing trackers each count sign changes with their own negativeState. So the same samples are read many times. The fix I want is to split "measure" from "record" in this header. A single speechMeasureFrame pass fills a small struct with per-sub-block energy and variance, and per-half-frame magnitude sum, sample sum and peak, where the peak starts at 1. The trackers then get record overloads that take a value, plus update overloads that take precomputed sums and peaks for the slope and flux trackers. The old update entry points stay for callers that still use them.

Bit-exactness is the constraint that shapes the whole job. Float sums must run over each sub-block's own samples in the same order, so I can't just reassociate into a wider reduction. If the pass works lane-per-sub-block, each lane still adds its own samples in order. A half-frame's sums have to carry on from its first sub-block's running value, not be added up afterwards. The flux peak is the larger of the two half peaks, which gives the same value as a full-frame max.

The zero-crossing trackers can share one count only while their sign states agree. I'll check the skew tracker's state against the median tracker's state before the count. If they match, the skew tracker takes the median tracker's new state and the same count; otherwise the skew tracker falls back to its own update. The comment on record should say that the caller has already moved the state on. Tests need to compare every measure against the old loops and the reference using exact float identity. They should cover random frames, all-zero frames, all-negative-zero frames, alternating signs, and a frame with a NaN and a negative infinity.